A layout can describe file systems, but every file system it installs starts with whatever files it already had, or with none. To give a file system real content I have to load the layout and then put each file in by hand. I want an `fs` line in a layout to name a directory with `data=`. Loading that layout should make the file system's files a copy of that directory. A relative path should count from the layout file's folder. A load whose directory is missing, is not a directory, or cannot be copied should fail and name the layout line. It should also leave the state and the files exactly as they were.

Right now `InstallParsed` walks the parsed layouts and calls `InstallLayout` for each one inside the caller's transaction, and that is all it does. `InstallAll`, `LoadStateFile` (both the branch that creates a new state file and the branch that uses an existing one) and `Install` each wrap that work in `WithStore` or `FilerDb::CreateFile`, then in `WithDataDirs`. None of these paths touches a file system's files. The parser is being taught a `data=` key that lands in `FileSystemDef::data_seed`, and `ReadLayoutFile` makes relative seeds relative to the layout file's folder. So this file has to act on that field.

The hard part is atomicity. Database rows roll back with the transaction, but files on disk do not. `data::DataChanges` already records undo steps, and its `ReplaceWithCopy` swaps a copied tree into place in one exchange. I'll keep an `std::optional<data::DataChanges>` outside the store lambda and pass a pointer down into `InstallParsed`. After the store work returns its Status, a small `Settle` step calls `Committed()` if the status is ok and `Undo()` if not. I could commit the file changes from inside the lambda, but the transaction can still fail after the lambda returns, so the decision has to wait for the final Status. It is an optional because the root comes from `data::RootFor(store.Name())`, and when that is empty (the in-memory store) nothing should be created at all. For the same reason I construct it lazily, only when some file system actually has a seed. To get the name, `FilerStore` needs a `Name()` accessor over the db.

The seeding runs after all `InstallLayout` calls, in its own `SeedData`. For each file system that has a seed, I build a location string. When source lines exist it reads "origin:line: file system ID", and otherwise just "file system ID". I `stat` the seed and report `strerror(errno)` if that fails, and refuse it if it is not a directory. Any exception from the copy gets rewrapped with that location. Checking up front gives a clear message instead of a copy error from deep inside the tree walk. The target is `data::FsDir(root, control_host, id)`.

There are edge cases. When `ReplaceWithCopy` creates the destination directory just for the exchange, undoing it must remove that directory again. Otherwise a failed load would leave a stray file system folder behind. That fix belongs in `DataChanges`, which tracks a `made` flag. In the create-new-state-file branch, `CreateFile` returning true means success, so I settle with OK there. If it throws, the catch has to be looked at: it probably needs the changes undone too, and that path still deserves a check. `Install` with a single layout should go through `InstallParsed` with empty sources so that it seeds as well.

`WithDataDirs` stays the outer wrapper, so the data directories are still reported after seeding. The failed seed itself makes `WithStore`'s lambda throw, which should abort the transaction and return an error. `Settle` then undoes any earlier seeds from the same load.

The test should check a few things. A relative and an absolute seed both produce the expected tree, including modes. A seed replaces the existing files instead of merging with them. A checkpoint taken afterwards holds the seeded files. Then three bad layouts: a missing directory (the error names the file, line and file system), a plain file, and an empty `data=`. For each, `show` output, the changed file content and the set of file system directories must all stay the same, even though, for the first two, an earlier line in the same layout seeded successfully.